When the microphone disappears during a take, because its stream is killed or the device is unplugged, the recorder never notices. The take stays in the recording state, capturing nothing, and the session waits for a Stop that only the user can give. Recording should end by itself in that case, just as it already does when the take reaches the most the song can hold. What was recorded so far should be kept, and the session should be told once, the same way either way. Without this, a lost microphone leaves the device stuck in a silent take.

Right now TakeRecorder builds a pipeline that ends in an appsink, sets the sample callbacks and goes to PLAYING. Nothing ever reads the pipeline's bus. The only way a take ends by itself is in keep(): once m_recorded reaches m_mostBytes, m_full is exchanged to true and m_whenFull runs once, from GStreamer's thread. When the source dies, GStreamer posts an ERROR or an EOS on the bus, nobody reads it, and the samples simply stop coming. The session's full signal therefore never fires. Unread messages also stay queued on the bus, each one holding the element that posted it.

I want a sync handler on the bus, set in start() after the appsink callbacks. It reacts to GST_MESSAGE_ERROR and GST_MESSAGE_EOS and returns GST_BUS_DROP for every message, so nothing piles up. GstPipeline is adopting the same rule, and its new comment makes a handler that drops a message responsible for releasing it. So onBusMessage unrefs the message itself. I choose a sync handler over a watch or a poll from the interface thread because it needs no main loop, and because the sample callbacks already run on GStreamer's thread. The session already expects the callback from there and queues it to itself with Qt::QueuedConnection.

Both ways of ending should go through one path. I'm adding endByItself(), guarded by a new atomic m_ended that start() resets, so the callback runs exactly once. That holds even if the take fills up and the microphone errors in the same moment, or if an ERROR is followed by an EOS. keep() still exchanges m_full, so the size check fires only once, but it now calls endByItself() instead of the callback directly. The callback's meaning widens, so I'm renaming it from whenFull to whenEnded everywhere: the member, the parameter, and the header comment, which should now say that recording also ends when the microphone goes away and that what was recorded stays. In TakeSession the full() signal becomes ended(), and whatever connects to full needs to follow the rename. I still need to check those connections.

Teardown order matters because the handler holds a raw this. In stop() I set the pipeline to GST_STATE_NULL, which the existing comment says stops its thread from writing. Then I clear the sync handler, and only after that drop the pipeline reference. That way no message still in flight can reach a destroyed recorder. The destructor calls stop(), so it is covered too. If the switch to PLAYING fails, start() already calls stop(), which now also removes the handler.

While I'm in this file, the hand-written EINTR-retrying write loop can give way to the shared platform::writeFully helper, treating a zero return as success. That probably keeps the same retry behaviour, but I should confirm the helper's contract before relying on it.

A test should drive a pipeline whose source posts an error, or reaches EOS, partway through a take. It should check that whenEnded is called exactly once, that the bytes written before that stay in the file, and that stop() still reports success when the writes went through. Two more cases are worth pinning down: a take that fills up and then sees an error gets only one callback, and a second start() on the same recorder can end again.